Test helpers that build temporary file trees break on Windows when a relative name contains non-ASCII characters. The names are given as UTF-8 bytes, but they end up decoded with the ANSI code page, so files land under mangled names and tests fail or check the wrong paths. Names should round-trip as the UTF-8 they are.

Right now TempTree's path, write, mkdir and symlink each build the full path as root_ / relative, where relative is a std::string_view. On Windows, appending narrow characters to a std::filesystem::path converts them through the ANSI code page, not UTF-8. Every helper in the class shares this bug, and path() is defined inline in the header. Any test that puts non-ASCII characters in a name gets a different name on disk from the one it asked for.

I'll move path() out of line and have it build the u8string from the view's bytes on Windows, so the path converts them as UTF-8. On other platforms it keeps root_ / relative, where narrow paths are already the raw bytes. write, mkdir and symlink then go through path(), so the conversion lives in one place and nothing can slip back to the narrow append. I'm leaving symlink's target as it is. The header comment should say that relative means UTF-8 bytes on Windows. Code that turns paths back into text, such as the report destination error message, probably needs the same care, using util::path_text rather than .string(). A test should write a file with a non-ASCII name and check that directory iteration finds it under exactly that name.